Today every polygon in a memorial opens the same way: "Um terreno urbano, sem benfeitorias, constituído pela área denominada …", followed by confrontations by side. That is wrong for a gleba, a quadra or a public area such as an área verde or institucional. Those are not urban lots, and a registry expects them described by their kind and by their perimeter, vertex to vertex, with coordinates, azimuths and distances. A gleba is also the property of the matrícula itself, while the other areas are "em área objeto da" matrícula. The register items should read correctly for each kind of polygon.

Right now itensDoRegistro decides everything from whether the memorial has a name. A named polygon is treated as "the area itself" and gets ", objeto da " plus the matrícula. An unnamed lot gets ", em área objeto da ". oQueEConstituido only knows two shapes, "pelo lote X da quadra Y" or "pela área denominada <nome>". So a gleba, a quadra and an área verde all come out as "Um terreno urbano, sem benfeitorias, constituído pela área denominada …", and then the usual side-by-side measures follow. The existing test for "a gleba é o próprio imóvel da matrícula" pins exactly that wording.

The cause is that the name is doing two jobs: identifying the polygon and standing in for what kind of thing it is. The kind is really known from the layer the polygon came from. So I want an explicit species on the memorial, filled from the layer category, and the text keyed on it. A named polygon with species Lote still falls back to the old "outra" wording. That way nothing in the opening of a polygon coming from an unclassified layer changes.

Testing for "Gleba" in the name would be fragile; the species is the right key. Lote and "outra" keep the terreno-urbano opening with the condition. Everything else (quadra, gleba, área verde, institucional, preservação, sistema viário) opens with its own phrase, e.g. "Uma área pública destinada a área verde, denominada …". It is then described by perimeter: start at the first vertex with N and E coordinates, go vertex to vertex with azimuth and distance, naming the confrontante when a trecho has one, close back at the first vertex as "ponto inicial da descrição deste perímetro", and finish with the área and perímetro. The matrícula clause flips too: only the gleba is "objeto da"; lote, quadra and areas are "em área objeto da".

Edge cases: a gleba without a text inside it gets the name "Gleba" (or "Gleba 2"…), and "denominada Gleba" would say nothing, so that case drops the denominada. A vertex with no confrontante gives "deste segue com azimute", not "confrontando com". Azimuths of 0 must print as 0°00'00". Coordinates need thousand separators and a comma decimal.

In this test file, the gleba case now sets especie and two vertices, and expects the perimeter text with "objeto da matrícula nº 12.345 do 1º CRI de Itapeva". Its area and perimeter still come from the copied lot, so the closing reads 200,00 m² and 60,00 m. I also add an área verde row with four vertices, confrontantes on each trecho, and a header with loteamento, município and matrícula. It pins the opening phrase, the "em área objeto da" clause, the "o/a" articles before confrontantes, and the closing sentence. I still need to look for other callers building memorials to confirm the default Lote species keeps their output unchanged.